A child process started by the launcher inherits every descriptor that is not marked close-on-exec, including another child's pipe that a library has opened mid-spawn. That child can keep the pipe open and stop it from ever reaching end-of-file. Children should get only stdin, stdout and stderr.

Right now launch builds posix_spawn file actions that set up descriptors 0, 1 and 2. Stdin is opened on /dev/null when needed. Stdout and stderr are dup2'd from the out and err pipes. Nothing else is closed, so any descriptor in the parent without close-on-exec goes into the child. Another library's pipe opened during its own fork is one example. While our child runs, it holds that pipe's write end, and whoever reads the pipe never sees end-of-file. I can't count on every library setting close-on-exec, so the fix belongs on the child's side. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2s closes everything from 3 upward. It runs after the pipes have been duplicated onto 1 and 2, so those stay put. Doing this is simpler than listing and closing known descriptors one by one. I should still check that the build targets support closefrom_np.

A test should make a pipe without close-on-exec and run a shell that checks /proc/$$/fd for both ends. The shell should print only "end", and the test should close the pipe afterwards.